The sniper overlay tests, and their neighbours for sniper rounds, the sniper view and the HUD view, give file-scope helpers and type aliases short generic names such as Shot, Plain, Finite, ExpectNear, Quads and DigitsOf. When several test sources end up in one translation unit, or simply share a test binary, these names clash or risk clashing with one another. We want every such helper and alias to have a name that cannot collide with another test file's, so the suite builds reliably however it is combined. What the tests check must not change.

In this overlay test file, the alias Shot stands for SniperRounds::Shot. The free function Plain filters canvas quads down to untextured ones of a given colour. Cam builds a RoundCamera from a Shot and a time. All of these live at file scope with generic names. Sibling test files declare their own Shot alias, plus Kind and State aliases, and functions such as Finite, ExpectNear, Quads and DigitsOf, all equally generic. Each file works fine when compiled on its own.

The trouble is what happens when those files are compiled together, which is probably a combined or unity-style build. An unnamed namespace does not help there, because everything in one translation unit shares the same unnamed namespace. Two helpers named Plain with the same signature but different meanings would then be a redefinition. An alias like State could end up naming two different types. Even where an identical alias would happen to be accepted, leaving a bare Shot next to other files' aliases is fragile. So I want names that are unique by construction and not just unique by luck.

I could wrap each file in its own named namespace. That would touch every TEST_F and fixture, though, and it would change how the fixtures read. Renaming only the colliding helpers and aliases is smaller, and it keeps the tests' text recognisable. For the aliases I'll use a domain prefix shared across files. Shot becomes RoundShot here and in the sniper view tests. Kind and State become RoundType and RoundState in the rounds tests. Using one alias name for one type everywhere means that even when the files meet, every declaration is the same declaration. For functions that are private to one file, I'll prefix with the file's subject. Plain becomes SniperOverlayPlain, Finite and ExpectNear become SniperViewFinite and SniperViewExpectNear, Seen becomes SniperRoundsSeen, and Quads and DigitsOf get a HudView prefix. The HUD view file's Quad alias becomes CanvasQuad, matching the name this overlay file already imports from Qel::Tests, so both refer to the same type under the same name.

In this file the work is mechanical. I need to replace every use of Shot with RoundShot. That covers Cam's parameter, the Case struct's Outcome member type, and every enumerator use: Miss, Hit, Kill, Empty and Watching. I also need to replace every call to Plain with SniperOverlayPlain. Those calls sit in the centred-layout test, in the iris test that checks for the iris and ring colours, in the widest-iris test, and in its loop over the iris quads. I'll leave Camera alone. It is an alias for SniperRounds::RoundCamera, and the sniper view tests use exactly the same alias, so it is consistent rather than conflicting. The member c.Shot on the camera is a data member, so it stays as it is. I'll also keep Scale, At, Near and the remaining helpers unless a sibling file turns out to declare them differently. That still needs a look across the other test files.

One edge case is overloads. Finite and ExpectNear each have two overloads, for a matrix and a view or vector, and both members of each pair have to be renamed together. Otherwise the calls inside them, such as SniperViewFinite calling itself on the projection, would resolve to an overload that no longer exists.

No behaviour changes, so no new test is needed. The check is that every affected test file compiles both alone and together with the others, and that the existing expectations still hold unchanged. That includes the flash sequence, the ring bounds, the black bars and the "999" health readout.